The fault tests prove that a SIGKILL anywhere in the copy never harms the recording. Nothing yet checks the ordinary interruptions: Ctrl-C (SIGINT), a timeout (SIGTERM), or a closed terminal (SIGHUP) arriving while the repair copies a file. For raw, text and gzip-compressed recordings, the command should stop its gzip/gunzip filters, remove its partial copy and any pipes, and end by the same signal. The original file must be left byte for byte unchanged, because users interrupt long repairs routinely.

The matrix already has FaultPoint, which fires a signal when "hdrmend" has written a given number of bytes to a named file. The kill test uses it with SIGKILL. I can reuse it with the catchable signals. For each recording, I compute the repaired size and fire at 0, 3 and 7 tenths of it. For plain files the copy is written beside the recording, so the written-file prefix is the recording's path plus a dot. For .gz the bytes go through the compressor's stream, so the prefix is "/var/tmp/compofstream0.". I skip the compressed case when gzip is missing, as the other tests do.

First I assert that the fault report equals firedHere(). Otherwise a signal that never arrived would pass vacuously. Then I check four things. The child ended by that very signal, not by a status, so a parent shell sees the interruption. The recording's bytes equal the original. The directory holds only the recording and "reference", so no copy or FIFO is left. No filter outlived the command.

That last check needs support from the runner. RunCommand already adopts orphans and resumes stopped ones. I add a leftBehind count to CommandResult, raised for each adopted process reaped other than the child itself. A stopped orphan is resumed rather than counted. A filter that lingers after the child dies will then show up. The test file is generated fresh per case and unlinked at the end, so the next format starts clean.